Tests need a plain way to list everything a folder holds, including hidden files, symlinks, pipes and device nodes. Then they can check that a command left a folder's contents unchanged, or only added to them. They also should not miss entries that a default listing would skip.

This looks like a test helper header. It already has small helpers such as modificationTime, which calls lstat so that it looks at a link itself rather than what it points to. It has nothing for taking a snapshot of a folder's names. A plain QDir::entryList with default filters would drop hidden entries. It would probably also leave out system entries like broken symlinks, FIFOs and device nodes, which are exactly what some tests create. So I want a helper that asks for AllEntries together with Hidden and System, and that excludes "." and "..". Tests can then compare the lists before and after a command.

The helper returns a QStringList, so the header needs to include QStringList. QDir probably comes in already through another include, but that is worth checking. Tests should compare these lists as sets or sorted lists. QDir sorts by name by default, which probably makes a direct comparison work. A test should pin down that a hidden file, a dangling link and a pipe all appear in the list.